In this file the helper that decodes UTF-8 while keeping a leading U+FEFF sits between the two IsAscii overloads, splitting them apart, and its decoder setup runs onto one overlong line. The helpers should read in a sensible order, with unchanged behaviour.

Right now the pointer-and-length IsAscii is followed by FromUtf8, and only then by the QString IsAscii overload. A reader looking for the ASCII checks has to skip past an unrelated decoding helper. FromUtf8 itself is fine. It builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, so a leading U+FEFF is kept as text instead of being dropped the way QString::fromUtf8 drops it. Its constructor call is simply too long for one line.

I will move FromUtf8 unchanged, with its explanatory comment, so it follows the QString IsAscii overload and sits just before the "valid UTF-8 with non-ASCII" logic that comes after it. I will also wrap the decoder arguments across two lines. The flags, body and signature stay exactly as they are, so callers need no edits. Since this is a pure reordering, no new test is needed. The existing checks should still show that input starting with a BOM decodes with U+FEFF as its first character.